The PPM model predicts binary contexts (contexts with a single symbol) poorly on data where long stretches are predicted without escapes, and it predicts them the same way whatever the model order is. The adaptive probability for a binary context depends only on the symbol frequency, the suffix size, whether the last symbol was coded without an escape, and two character-class bits. We want the binary predictor to also take into account how long the current run of successful predictions is, and whether the model order is high, so that highly predictable data compresses better. Encoder and decoder must stay in step.

Today BinaryProb indexes a table of kBinaryRows by 64 columns. The column is built from statsBucket of the suffix symbol count, prevSuccess_ in bit 3, whether the state's symbol is at least 0x40 in bit 4, and whether prevByte_ is at least 0x40 in bit 5. prevSuccess_ records only whether the previous symbol escaped. It says nothing about whether we are deep in a long run of hits, which is where a binary context is most likely to hit again. The table also cannot tell low-order models from high-order ones, and their binary hit rates probably differ.

I plan to add a runLength_ counter. Update sets it to 0 on an escape, and otherwise increments it, capped at 255 so it cannot overflow. I quantize it into four buckets: below 2, below 8, below 32, and the rest. The bucket goes into bits 6–7 of the column, and a flag for maxOrder_ at least 5 goes into bit 8. That needs 512 columns, so kBinaryCols grows from 64. I choose coarse buckets over the raw count because that keeps the table small and each cell gets enough updates to adapt. runLength_ must be reset wherever prevSuccess_ is reset, in the reset path next to stamp_ and prevByte_, or encoder and decoder could diverge across frames. I still need to check that the code initializing binary_ loops over kBinaryCols and does not hardcode 64.

Tests should pin down the encode/decode round-trip across orders, including orders below and above 5 and multiple frames in one group. The new fuzz harness covers this by picking the order from the first byte and checking that re-encoded frames decode back exactly.